Today the word graph file is memory-mapped and its records are used in place. A damaged or oversized file is only caught by the structural check, and a file that changes on disk while mapped could change the graph under a running game. The graph should be read fully into memory from a file that carries a checksum, with a sane size limit. Callers, tests, the benchmark and the fuzz harness should use the new reading entry point by name.

WordGraph::map opens the file, maps it with QFile::map, checks the tag and the record count against the size, and points m_records straight into the mapping. Storage keeps the QFile alive for that, next to a built vector and a count. I want the file loaded once into a plain vector of records. Then every graph, built or loaded, owns its records the same way, and nothing depends on a live mapping. Reading means a hostile count could ask for a huge allocation, so I cap it at kMostRecords before the size check. I also add a checksum word to the header and bump the tag to MXWGRPH3, so old files are refused rather than misread. recordsSound still has to pass after the checksum.

The rename from map to read ripples through: the Lexicon fields become m_readTried and m_graphRead, and the benchmark slot, the German graph test and this fuzz target change too. In the fuzz target only the call and the comments change. Its comments about mapping need to speak of reading, and of steps staying inside the records rather than the file. The header is now 16 bytes, so the refusal test's offsets move to kHeader. A test should pin that a flipped record byte is refused by the checksum.